The editor can cut or split only a single range, chosen with the two markers. There is no way to collect several ranges of a source and work with them together. Users want a piece list: put the markers' range into it, take a selected piece out again, reorder it, clear it, and keep or remove the listed pieces. A range that overlaps an existing piece should be reported. Adding and removing pieces should have keyboard shortcuts like the other editing commands, shown in the tooltips. The list should follow the source when a different one is opened.

Today frmMain routes keys through the kKeyBindings table into KeyCommand values, and runKeyCommand dispatches them: Cut, Split, FullScreen, LeaveFullScreen, Help and the rest. updateKeyTooltips appends each command's key to its button's tooltip. sourceChanged updates the window title, then leaves full-screen and returns early if no file is loaded. The piece list itself, meaning its frame, the cmdAddPiece and cmdRemovePiece buttons, and the new Caption entries (Pieces through RemovePieces) and Msg entries (PieceOverlaps, PiecesRefused, PieceItem), lives mostly outside this part. Here I only wire it into the key handling and into source changes.

For the keys I add AddPiece bound to A and RemovePiece bound to Delete. Their handlers call cmdAddPiece->click() and cmdRemovePiece->click() instead of calling a slot directly. That keeps a single path, so the button's enabled state and whatever checks its slot makes, such as the overlap message, apply to the key as well. I should still check whether click() on a disabled button really does nothing, so the key cannot bypass that state. The tooltips use the button's own text plus keyText, the same pattern as the other commands. A and Delete also have to be checked against existing bindings and against focus widgets that might swallow Delete.

I call piecesSourceChanged before the FileLoaded early return, so the list is reset or refreshed even when the new source failed to load or was closed. Calling it after the return would leave stale pieces from the old source. A test should pin down several things. A adds the current marker range. Delete removes the selected piece. The tooltips show the keys. Opening another source, loaded or not, updates the list.